spotFit accepts only a single width: sigma must be a real numeric scalar, or psf a struct. Astigmatic or elongated spots need a separate width along x and along y. spotFit should also accept a 1-by-2 sigma giving those two widths, with every other shape still rejected as spotFit:WrongType.

Today fitSpots rejects any sigma that is neither a struct nor a real numeric scalar. checkedSigma reads the value itself with mxGetScalar, so it can only handle one width. I will accept one exact shape: two dimensions, one row, two columns. I will reject a column of two, because allowing any two-element array would make orientation ambiguous. Each width goes through the same bounds check against the box side g, so checkedSigma should take a plain double. The crowdFit caller then has to pass mxGetScalar itself. SpotModel gains a y width, and the fit grows to six parameters when both widths are fitted, so kMaxFitParams and the Fisher sums need the elliptical case. The usage text and the error message change too.

The argument-order test currently uses a 1-by-2 double as its wrong-type example. That input becomes valid, so the test should use a 1-by-3 row instead and add a 2-by-1 column. Both must still raise spotFit:WrongType.